The EPC command test file keeps its own private copies of helpers for joining byte sequences and rendering bytes as hex text. Other reader tests probably need the same helpers. The test file should use one shared definition, so the copies do not drift apart and the suite stays smaller.

Right now the anonymous namespace in this test defines `Cat`, which concatenates an initializer_list of `Bytes` into one buffer, and `HexText`, which renders each byte as two uppercase hex digits with no separators. These are general-purpose test utilities, not EPC-specific. Keeping them local means any other test that needs them copies them again, and the copies can quietly diverge, for example in case or spacing. I'll delete both from this file and include the shared reader test header, tests/reader/iso_codec_fixture.h, next to the simulated reader fixture.

The shared header has to provide `Cat` with the same signature and semantics: same order, no padding. If `HexText` is still called here, the header must also provide it with the same uppercase, unseparated output, or expected strings will stop matching. I'll check that, and check that the shared definitions do not clash with anything else left in this anonymous namespace. The existing EPC tests should pass unchanged. They are the check that the shared helpers behave exactly like the local ones.